After one repair finishes and the user returns to the home page, running a second repair in the same session should behave like a fresh start. It should also reuse the package that is already downloaded instead of fetching it again. That flow has no coverage today, so regressions in the reset or the reuse can go unnoticed.

The road test in TestRepairRoad drives one repair to completion. It checks the phone type box text, waits until the phone job is no longer running, and confirms the devices go idle. It never checks what happens if the user starts over. State left behind by the first run, such as stale pages, leftover buttons, pending messages or a re-download, would only show up in a second pass. I want to extend this same test rather than write a new one, because the point is that both runs share one session.

I save m_server.requests and clear m_watch->shown. Then I repeat StartStandardOrAdvanced with the same advanced choice, Download and FinishFirstRun. The request count must stay unchanged, which proves the package is reused. After FixNowUntilDone, Phone().restoreCount must be 2. Clicking btnNext must land on the "home" page with only the "Next \"Start\"" button, and MendraMessageBox must have shown no messages. The existing QueuedAnswerCount of 1 is still expected at the end. If any of these fail, the app code that resets the session still needs a look.